The invariants every writer depends on are only checked by a helper inside the test suite. Those invariants are: faces name existing vertices, every face sits in exactly one group, group materials exist, textured groups' vertices carry enough UVs, and mesh parents are valid. Nothing in the model code itself can ask whether a store is sound before handing it on. Also, that helper assumes the counters fit their arrays, so a badly broken store can make the check itself read out of bounds. I want this check to live in the model code, return a plain description of the first fault (or nothing), and never index past an array.

Right now `storeIsSound` in the test support walks the store directly. It checks every face corner against `ttlnum_Vertices`, counts group membership per face in a vector sized by `std::max(0, m.ttlnum_Faces)`, and checks `MtlID` only when the group has faces and `nMaterials > 0`. That material exemption is for stores that get the writer's default material. It also checks that each member face's vertices have at least `num_maps` UVs, and that mesh parents lie in -1..meshCount-1. It trusts that `ttlnum_Faces`, `nFaceGrps`, `meshCount` and each group's `nFcs` do not exceed the vectors they index. Because it returns a gtest `AssertionResult`, nothing outside the tests can use it.

I'll move the logic into the model checks as a function that returns a `std::string`, empty when the store is sound. The test helper then just wraps that string into success or failure. I prefer a string over a bool because the tests already rely on a readable reason, and any non-test caller will probably want to log one too. I'm not keeping a second copy in the tests, since the two would drift apart.

The new version hardens the walk before it indexes anything. A `fits` lambda first rejects any negative counter and any counter larger than its array, covering vertices, faces, groups, materials and meshes. That also replaces the `std::max(0, …)` guard. Each group's `nFcs` is checked against `FgGlblFaces.size()` before the loop over its members. All face corners are validated before any group is walked, so the later UV lookup via `Vertices[v]` cannot go out of range. Membership now stops at the second use with "face N is in two groups", and a separate pass afterwards reports "face N is in no group". That lets me keep the counts as `uint8_t`, because a count never passes 2. The material exemption for `nMaterials == 0` stays, as does parent -1 meaning a root.

The test helper shrinks to three lines and keeps its name, so existing call sites need no change. I still need to check whether the checks header should declare the new function, and whether any loader or writer should call it. Tests should pin down each message on small hand-broken stores: a counter past its array, a negative counter, a group whose `nFcs` exceeds its list, a face in two groups, a face in none, and a bad parent. A sound store should give an empty string.